When the launcher cannot read its JSON (the catalog cache, pack info files, version files), it shows serde-style English text such as "missing field `summary`" or "invalid type: null, expected u32". Players see these messages inside otherwise Russian launcher dialogs. The messages are hard to act on, and a missing field often does not say which entry it belongs to. Reader failures should be described in Russian, in the launcher's own words. Each message should name the member by its full path, including array indices such as `[0].lastError.message`, or give the line and column for broken text, so a player or supporter can locate the fault.

Today the strict reader reports failures in serde's English vocabulary: "missing field `x`", "unknown variant `y`", "invalid type: integer `4`", "expected u32", "duplicate field `k`". The catalog cache test only checks that these fragments appear somewhere in the list error. Elsewhere a location is appended as " at `path`". For the catalog list the missing-field message names just the bare member, so "missing field `key`" does not say that the second entry of three is the broken one.

The need is presentational. The launcher puts these texts into Russian messages, and English serde jargon sitting inside them reads badly. I want one Russian phrasing for each kind of failure, owned by the strict reader, so every record type picks it up without its own translation. A missing field becomes "нет обязательного поля" followed by the full dotted path with indices. An unknown name becomes "неизвестное значение". A type mismatch becomes "ожидается …, а не …", with kinds like "целое число", "дробное число", "строка" and "null". A range failure becomes "вне допустимого диапазона", and a repeated key becomes "поле `k` указано дважды".

I could translate at the point of display, but that means pattern-matching English strings after the fact, which is fragile. Doing it in the reader keeps one source of truth. Folding the path into the missing-field name itself, as `[0].source.official` rather than "… at `source`", gives a single identifier the player can search for. For the catalog cache this means the element index must prefix the path. That is why the cases expect `[0].summary`, `[0].conflicts[0].canKeep` and, for the three-element list, `[1].key`.

Width-bound numbers need a readable expectation. "u32" alone means nothing to a player, so the expectation spells out the range as "целое число от 0 до 4294967295 (u32)", and likewise for u16 and u64 with their bounds. The out-of-range value for recommendedMemoryMb, 4294967296, must yield that phrase. A float or string in a number slot must say "а не дробное число" or "а не строка". Null in an array member such as warnings or conflicts must end "а не null". When both sourceRef and key are missing, the first missing field reported is still sourceRef, now with its index. Syntax errors in broken text should carry "строка N, столбец M". The fast reader and nlohmann's reader should describe them in the same words. The text must stay valid UTF-8 even when it quotes a fragment of the input, so the strict test checks that with a small is_utf8 helper built on the fast reader's utf8_length.

Beyond the reader itself, every test that pins message text has to move to the new wording together. That covers the PackInfoJson refusals, the VersionFile refusals, the catalog cache entry cases and the new strict-reader test. Any production code that matches on the old English substrings still needs a look, as do user-facing strings that wrap these errors.

The tests should pin the exact Russian phrases and full paths for each failure kind: a missing member, unknown variant, wrong type, out-of-range integer with its bounds, duplicate key, null in a required container, and a truncated document with line and column. They should also check that the index of the failing list element appears, as with `[1].key` among three entries, and that the description stays valid UTF-8.